The release catalogue currently explains a missing firmware image by returning finished English sentences, such as "Version V8 is not among the releases shipped with the updater." or a download failure message that ends with advice to check the connection. A separate flag says whether the download failed. Because of this, a front end cannot choose its own wording or language, and it cannot tell the causes apart except by comparing strings. The catalogue should report each failure as structured facts: what kind of failure it was, which file or version was involved, and, for downloads, the downloader's own failure. Each front end can then write its own words.

At present `ReleaseCatalogue::ImageResult` holds the optional release, a `downloadFailed` bool and a `failureReason` QString. `shippedImage`, `onlineImage` and `decodeImage` build their sentences themselves with QStringLiteral and `.arg`. `onlineImage` passes through `download_.failureReason()` when the server does not deliver the image. `downloadOnlineEntries` returns only an optional list, so the caller has to ask the download object what went wrong afterwards. The catalogue tests compare these full sentences, including the shared "Check the connection to the server, press Confirm and try again." suffix. Any change in wording or in the front end therefore breaks tests that are really about catalogue logic.

I want to replace the string with a value type. `ImageFailure` will have a `Kind` enum, a `name` and a `CatalogueDownload::Failure` for the download case, and it will default `operator==` so tests can compare whole values. The kinds cover the cases the catalogue produces today, such as not shipped, no image in the list line, a list that is not text, an unreadable release and a failed download. They also cover the cases front ends must word, like nothing chosen or a version missing from the list, so that one wording table can serve every case. `downloadFailed` becomes a method that derives its answer from the kind, which keeps callers that only need that distinction simple. I could keep the string and add a kind alongside it, but two sources of truth would drift apart, and the wording would still sit inside the catalogue.

For the version list I am adding an optional out-parameter to `downloadOnlineEntries`. The return type stays `std::optional<QStringList>`, and existing callers that pass nothing keep working. When the download returns nothing I record `DownloadFailed` with the list name and `*download_.failure()`. When the bytes arrive but are not UTF-8 I record `ListNotText`. These two cases used to be indistinguishable to the caller. Dereferencing `download_.failure()` assumes the downloader always sets a failure when `download` returns nullopt, and I still need to check that in `CatalogueDownload`. `decodeImage` gains a parameter for the kind to report when text is unreadable, so shipped release files and user files can report `ReleaseUnreadable` or `FileUnreadable`. Its callers need updating.

This depends on the downloader producing structured failures as well. `FtpDownloader` now exposes `lastFailure()` with kinds such as `TooLarge`, `CurlMissing` and `CurlExit` along with an exit code. The catalogue embeds that value instead of a sentence. I am also dropping the unused `isBeta()` accessor. Whatever code builds the user-visible text, probably a separate wording table kept in the order of the kinds, has to be written or adjusted, and every reader of `failureReason` or `downloadFailed` as a field needs changing to match.

The tests should pin down the exact failure values. A shipped image for a version that is absent should give `NotShipped` with "V8". A list line with no image file should give `NoImageInList` with an empty name. A missing server file should give `DownloadFailed` naming "old.hex", with a curl exit of 78. An oversized image should give `DownloadFailed` with `TooLarge`. A good line should give no failure at all. For `downloadOnlineEntries` the tests should pass a failure slot and check that an oversized list reports `DownloadFailed` naming "big.txt" with `TooLarge`.

I am keeping short aliases for `Failure`, `Kind` and the curl kind in the test's anonymous namespace so that the row table stays readable. The loop still compares tuples, so a failing row shows which line it was.